A download into a folder is refused when the URL's file name contains text the path guard treats as risky, such as "%" or "..". That text is harmless inside a single file name. A written name ending in "/." does not make the folder that the writer's rules imply. Moving a folder's contents renames files over whatever stands at the target, including the engine's own files, and can carry over an execute bit. Downloads, "/." names and folder moves should follow the rules every other script write follows.

Today `ResolveScriptWrite` runs `IsSafeRelativePath` on the whole name. For a download into a folder, that name is the output plus the URL's file name, so one guard judges both. The command has already checked the URL's name for separators, ":" and names made only of dots and blanks. Judging it again as a path refuses names that are fine as files. I want a second entry point, `ResolveScriptWriteIn(folder, fileName)`. It normalises and resolves the joined name exactly as before, but the guard only sees the folder. Both entry points share one internal resolver, so the two cannot drift apart. The downloader needs to call it only when the output names a folder; a full output name still goes through `ResolveScriptWrite`.

A last part "." resolves to the bare folder on the file system. The separator before it should still make a folder there. So the header's description of `folders` and of `MakeWrittenFolders` has to say that such a name also gets a trailing "/", and the write then fails on the folder.

`MoveFolderContents` now renames each regular file over its target. That bypasses the engine-file check, and a renamed file probably keeps its mode bits. I plan to copy each file as a new file and then remove the source, skipping targets that `IsEngineOrProgramFile` flags, and to document the change in the header.

Tests should cover several cases:
- A URL name like "a..b" downloading into "Out/".
- "Out/x/." making the folder x.
- A move that leaves an engine file and its source in place.
- A move whose target is a link, which should be replaced by a new file with no execute bit.